The tool window copies its labels from the Windows control table. A few of those labels name the host CAD that the Windows window runs on. On this build that text is wrong, because the window works on DXF drawings in its own engine. Where the table names the host CAD, the window should say what it actually runs on: "DXF", "図面", and in the about panel "対応: DXF 図面 (内蔵)". All other labels should keep showing the table's text.

Today Refresh sets every Label control to Q(model_.Text(spec.id)), so Label24, Label25 and AboutHosts show the table's host-CAD wording. The fix belongs where the label text is chosen. I'll add a small lookup in the tool window's source that returns fixed text for those three ids and falls back to the model's text for every other id. I'd rather not edit the control table or the model. The table is the shared description of the Windows window, and the model's Text probably serves other callers. Keeping the override in the Qt view limits it to what this window shows. Because Refresh only calls setText when the text differs, the override stays stable across refreshes.

The existing test, EveryControlShowsItsRowOfTheTable, compares each label's text with spec.caption. It would now fail for those three ids. I'll keep a map of the expected texts in the test, skip the caption check for ids in the map, and then assert each of them separately as a QLabel, decoded from UTF-8, with Spec(id).Name() in the failure message. This pins the exact strings, including the ASCII parentheses and the spaces, and confirms that every other label still matches the table. The map needs <map>, and runsOn.contains relies on C++20. I should check that the test target builds with that standard.